Saving a project builds the entire encoded file in memory before any of it reaches disk, so memory use grows with the full encoded size, and large projects need a buffer as big as the file itself. Saving should stream the bytes to the file in moderate pieces as they are produced. The output must stay byte-for-byte the same, and a failed write must still make the save report failure.

Right now ByteWriter only appends to its public bytes vector. mdl_EncodeProject makes one, reserves guess.bytes up front, writes the header, the logic and gate groups, then the value trees, and returns the vector, which the file writer presumably writes out in one go. I want to keep ByteWriter free of file handles, so I'll let it take an optional callback that receives a data pointer and a size, plus a chunk size. Calling the file directly per field would mean a great many tiny writes. With the callback, encoding stays the same and only the destination changes. The encoding body moves into detail::encodeProject, which takes the writer. mdl_EncodeProject becomes a thin wrapper, and mdl_WriteProject will need to call the new function with a sink that writes to the file, then check the final flush.

The danger is putU32At. It patches an offset already written, so a flush must never come between a write and its patch. That is why I only flush when a caller of whole records asks for it: after each writeGateGroup and after each entry in writeValueTree. The buffer can go past the chunk size, so I reserve chunk plus a quarter. size() now counts only the bytes since the last hand-over, which is worth noting. Skipping the guess.bytes reservation when a sink is present avoids allocating the whole file anyway. After the first failed write I drop later pieces but keep clearing the buffer so memory stays bounded, and flush returns false. Tests should check that the streamed output, joined together, equals mdl_EncodeProject's bytes, including with a tiny chunk size. They should also check that a sink that fails once is not called again and that the final flush returns false.